Tests that lower the read buffer's spill threshold restore the earlier value by hand at the end. If an assertion fails partway, or the code restoring it is forgotten, the lowered value leaks into later tests. The old threshold should come back however a test or fixture ends.

Today the ReadBufferTest fixture saves ReadBuffer::SpillThreshold() into saved_ in SetUp, sets it to 1000, and puts it back in TearDown. Several other tests do the same pairing inline: a local save, SetSpillThreshold, and a restore later in the test. A fatal ASSERT in those tests returns early and skips the restore, so the global threshold stays changed for whatever runs next. The fixture version works, but it is the same bookkeeping written out by hand. I want one RAII guard nested in ReadBuffer. Its constructor records the current value and sets the new one. Its destructor restores the recorded value. It is non-copyable, so the restore can't happen twice. In the fixture it becomes a member, spill_{1000}, which replaces saved_, TearDown and the threshold lines in SetUp.

Member order matters. spill_ is declared after base_ and dest_, so it is built after them and destroyed before them. The threshold is therefore set before any test body runs and restored before the user base goes away. Nothing in SetUp now reads the threshold. The inline tests each get a local guard. The cancel test restores midway, before releasing the server, so it needs an optional holding the guard that it can reset early. The existing tests still cover the behaviour. The leak only matters across tests, so running them in varied order should show it is gone.